wfm_writer_write and wfm_writer_write_stored each carry their own copy of the packed write path: sizing the packed bytes, growing the conversion buffer, and handing the bytes to the stream. They should share one path so their overflow handling and partial-write counts cannot drift apart.

Both write entry points in writer_write.cpp probably repeat the same work. Each works out how many bytes count samples of the wire type take, makes sure the conversion buffer is large enough, and then passes the block to the stream and counts how many samples arrived whole. If a size check or the whole-sample count is fixed in one of them, the other keeps the old behaviour. I don't want to merge the two functions into one, because they fill the buffer differently: one converts floats, the other copies stored samples, likely through copy_elements. So I factor out only the common steps: packed_size, conversion_buffer and put_packed, declared in this internal header inside namespace wfm.

There are edge cases to handle. packed_size returns 0 when the byte count overflows 64 bits or size_t, so a caller needs to tell that apart from a count of zero. conversion_buffer returns nullptr when the buffer cannot grow. put_packed must count only whole samples when the stream takes part of a block. Alongside this I am cleaning up the byte-order helpers. The store_u16, store_u32 and store_u64 wrappers go away in favour of store_ordered. The cf32 and cf64 converters become one template. copy_elements gets fixed-width swap paths for 2, 4 and 8 bytes. Tests should cover four things: an oversized count is rejected by both entry points, a short stream write reports whole samples only, byte-swapped stored writes match the expected bytes for each width, and cf32 and cf64 output stays the same.